The CPU sensor readings (frequencies, temperatures, topology from sysfs) go through stdio today. Each read opens a FILE, and that allocates a buffer. This means the sensors cannot be sampled while workers are running without allocating, and they cannot be read from a fault report either. We want these small sysfs files read with no allocation, so the sensors can be queried at those times too. The values returned must stay the same.

Right now read_number opens the file with fopen and parses it with fscanf("%ld"). read_text uses fopen and fgets, then cuts the text at the first newline. Both go through a stdio FILE, which carries its own buffer. That is the allocation I want to get rid of, because I need these readings from code running beside the workers and from a fault handler, where allocating is not acceptable. I will rebuild read_text on plain open with O_CLOEXEC, a single read of up to capacity minus one bytes, and close. I then NUL-terminate at the byte count and still cut at the first newline. A single read is enough because sysfs attribute files are small and come back in one read. I treat a read of zero bytes or an error as failure.

I will not write a second raw reader for numbers. Instead, read_number will call read_text into a 32-byte local buffer and parse it with strtol, counting it as success only when end has moved past the start. Like %ld, strtol skips leading whitespace and accepts a sign, so the parsed value should be the same. A test should check four cases: a number followed by a newline, a file that is empty or missing, text that is not a number, and text longer than the buffer, which must be truncated and not overflow.